A MotionStop whose stop-class property is given something other than a table fails an assertion. That value can come from level or script data, so a mistake in the data takes the program down. It should instead raise an ordinary, catchable type error that says a table of class names was expected.

In MotionStop::ApplyClassicProperty, any property other than the stop-class one goes to AbstractMotion. For the stop-class property the code asserts value.IsTable(). It then reads each entry in key order with ReadStringFromObject, puts it into m_StopClasses, and stores the value as the "stopClasses" script field. The assertion treats bad input as a programmer error, but the value is data. The level builder probably catches std::exception per key to report and drop bad keys, and it can do nothing with an assertion. The same move from assertion to thrown error is being made in Poly, Object's resources property, Actor's layoutManager and ClassManager. So I use the shared MAKO_THROW_VALUE_TYPE from core/ValueTypeError.h with "a table of class names", to keep the wording the same as those sites.

The throw comes before anything is inserted into m_StopClasses and before the script field is set, so a bad value changes nothing. A table holding a non-string entry still fails inside ReadStringFromObject, and that can leave some names already inserted. That still needs a look. A test should pass a number or a string for the stop-class property, expect the type error whose message mentions a table of class names, and check that m_StopClasses is still empty.